VOP_CodeWriter has its own public isIdentifier check for shader parameter names, duplicating a general identifier test that the shared name utilities already provide. The code writer should use the shared check so there is one definition of a valid identifier.

Right now VOP_CodeWriter::isIdentifier is a public static. It rejects an empty string or one whose first character is a digit, and otherwise requires every character to be alphanumeric or '_'. The vop_Writing pass uses it together with isReserved to validate each node's "parmname" and fails with a message describing that rule. UT_Names already offers UTisIdentifier. Keeping a private copy in the code writer lets the two rules drift, so I'll include UT/UT_Names.h, call UTisIdentifier at the parameter check, and delete the member and its declaration in the header.

The rule is stated in the header doc comment and the error text: a letter or '_' first, then letters, digits and '_'. I still need to confirm that UTisIdentifier enforces exactly that, including how it treats the empty string, non-ASCII bytes and locale-dependent isalnum. Because the member was public, other callers of VOP_CodeWriter::isIdentifier need a search and migration. toIdentifier stays in VOP_CodeWriter and should keep producing strings the shared check accepts. A test should pin down that names like "_a1" pass and that "", "1a" and "a-b" fail with the existing message.